When a teammate's map is taken over and there are no conflicts, the report dialog hides the conflicts heading and list entirely. The user cannot tell whether conflicts were checked at all. The report should say plainly that there were no conflicts.

Right now ShowReport hides both ConflictsLabel and ConflictsListView whenever FConflicts is empty. The only trace of the conflict check then disappears, and the dialog shows just the summary. I want the label to stay and to read "Keine Konflikte." in that case. When there are conflicts it should still show the usual heading text. So ShowReport has to switch the caption both ways, not only hide or show things. That means the heading text has to be reachable outside the label's initializer. I'll lift it into a class constant, ConflictsCaption, which both the initializer and ShowReport use, so the two copies can't drift apart.

I'm dropping the visibility toggles. An empty list with zero rows under "Keine Konflikte." is acceptable. Someone should still check that nothing else hid the label from an earlier report, because a second report on the same form now depends on the caption being reset each time. The existing take-over test asserts the list view is invisible. It should instead assert that ConflictsLabel's caption equals "Keine Konflikte." and that RowCount stays 0.